Report templates cannot print barcodes yet, so labels for parts and stored remainders have no machine-readable code. Layouts should be able to place a Code 128 or QR barcode whose data comes from an expression, optionally with the readable text printed under the bars, and tests should be able to read back what a page carries.

PreparedItem holds everything the renderer needs for one laid-out object: text, font, fill, picture bytes and keep_aspect. It has no notion of a barcode. Because the report model is gaining a Barcode object kind with a symbol (Code128 or Qr) and a human_text switch, the prepared item has to carry both through to drawing. I am reusing `text` as the barcode's data rather than adding a separate field. The preparer evaluates the source expression to a string anyway, and the renderer already passes the item's text and font to the painting routine. The defaults, Code128 with human text on, match the object's defaults, so items of other kinds are not affected.

For tests I am adding PageBarcodes, which mirrors PageTexts. It gathers the text of Barcode-kind items on a page in layout order and returns an empty list for an out-of-range page. One thing I still need to check is that PageTexts and FindText filter by kind. If they don't, barcode data will show up among the texts. Tests should pin down that a barcode's evaluated data appears in PageBarcodes on the right page and that the type and text attributes come through to the item.